Two things go wrong when kestrava is started in unusual ways. First, Qt's own command-line options such as -platform, -style, -qwindowtitle and -reverse are not usable: the program's parser should pass over them and let Qt apply them, and a style the user picks with -style should win over the usual one. Second, starting kestrava with no X11 or Wayland display ends in Qt's fatal message, which suggests reinstalling the application. That message misleads. It should be replaced by one plain line saying that a display is needed and that kestrava-cli renames without one.

The command line is read first by StartCommand::parse against a throwaway QCoreApplication. Only after that is the QApplication made, and the code then forces the Fusion style. So a Qt option such as -style or -qwindowtitle probably reaches our parser first and is rejected as an unknown option. Even if it got through, the unconditional setStyle call would override the user's -style. Separately, when no display is available, Qt aborts from inside the QApplication constructor. It prints a fatal message that blames the installation, which is wrong when the real cause is simply that no display is set.

For the options, the parser has to recognise Qt's own options and skip them. Qt strips them out of argv when QApplication is constructed. The parser should also record in a new styleChosen field whether -style was given, so main can leave the style alone in that case. For the missing display, I considered checking DISPLAY and WAYLAND_DISPLAY myself. I rejected that because -platform offscreen, or any other platform plugin, is a legitimate way to run without either variable. Only Qt knows whether a platform can be loaded. So I install a message handler just for the duration of QApplication's construction. If a fatal message arrives, the handler writes our one line and calls _Exit(1), because the half-built application must not be torn down. Any other messages are held back and handed to the previous handler, with their category, once construction succeeds, so the normal warnings are not lost.

The edge cases to cover are the forms Qt accepts: a single or double dash (-platform and --platform), an option followed by a separate value, the -style=Windows form, and a flag with no value such as -reverse. A Qt option must also not swallow a path that follows it.

The tests should run with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. In that environment, the window can only open if Qt actually took the -platform offscreen option. I detect that the window is up by passing a hidden file and waiting for the "is not listed" message. The process must still be running and must print nothing about an unknown option. Two further rows go into the exit-status table. Starting with "." and no display should exit 1 with the new message. --help-all should exit 0 and mention --qwindowtitle.